Converting large files is slower than it should be. Each block gets fresh zeroed storage for its input and output arrays. With glibc, requests of this size are mapped anew for every block and handed back to the system afterwards, so every block faults in new pages row by row. Block storage should be reused from one block to the next, up to a sensible size, and zeroing should happen only where it is needed. The output must not change: items a short row leaves unread still read as zero, even when the memory once held an earlier block.

Today `obtain` always uses `calloc` for both `vars` and `varso`, and its comment relies on the system handing back zeroed pages that are only touched as rows are read. That plan works for a single huge block. With many blocks it goes wrong. glibc's default mmap threshold is 128 KiB, and it rises adaptively once mapped storage is released. Above it, every block's arrays become a fresh mapping that is unmapped when the block ends, and a free heap top beyond twice that threshold is trimmed back to the system. Each block therefore pays for page faults and zero-filling across its whole array, again and again.

I want block storage to come from the heap and stay there. At the first call to `convert` I raise `M_MMAP_THRESHOLD` to 32 MiB, the most glibc allows, which is roughly 1.2 million rows. I raise `M_TRIM_THRESHOLD` to 64 MiB so that both arrays of a block that size survive release. I keep this behind `__GLIBC__` and run it once through a static initializer, so other C libraries are unaffected and repeated calls to `convert` do nothing. I considered keeping one buffer alive across blocks inside `convert` and growing it. That would mean reworking ownership in the loop and its error paths. The allocator setting fixes the cause with a local change.

Heap reuse brings a correctness risk: reused memory is no longer fresh zeroed pages. `vars` has to stay zeroed, because a row ended early by a slash leaves its remaining items unread and they must read as zero. So `vars` keeps `calloc`. `varso` is written in full by the row conversion, as far as I can tell, so it can use plain `malloc` and skip the zeroing. I'll add a comment at the call site saying why each array gets what it gets. `obtain` takes a `zeroed` flag. The minimal request of one element for zero rows becomes `std::max(..., 1)`, which needs `<algorithm>`. The existing overflow check and the errno handling stay as they are.

The test to write is a block-level one. The first block has 20000 full rows, enough to exceed the old threshold, and is then released. The second block has 15000 rows, each ending after three items and a slash, so it fits in the released storage. Every output line of the second block must show zeros for the unread items and nothing left over from the first block. I also want the exit status and the exact output size checked.